A score import that carries a two-digit length ending in zero, such as "XZ20", has to read the whole number as the length, just as "XZ16" already does. Otherwise every command after it lands at the wrong step and the imported bar is shifted.

The import table test in ScoreImport already holds "XZ16KC4". It expects the "KC" at step 8 and a total of 10, so a length of 16 advances eight steps and a following length of 4 advances two. The comment on that row says "the last digit is the length", which doesn't describe what the row pins. A length of 20 is probably where digit-by-digit reading goes wrong: the last digit is 0, and elsewhere in the table lengths 0 and 1 do not advance ("KC1KD2"). A length of 20 should count as twenty, not as a zero-length command. I need to check how the tokenizer gathers the digits after a command and make sure it takes the full number.

The test should pin "XZ20KC4" to "KC" at step 10 with a total of 12, next to the existing row, whose comment becomes simply "two digits". The other rows must still hold, especially "KC1KD2" and "VS5KC", so that real single-digit 0 and 1 lengths still don't advance.